The main window keeps the recording set, whether it is saved, which recording is shown and the work file's path as separate pieces. They drift apart. Editing a recording's title does not mark the set as unsaved. A new download silently throws away recordings that were never saved. The title bar drops the file's extension and never shows that there are unsaved changes. I want these to stay consistent: any edit marks the set unsaved, and the title reads as the file name on disk, with " *" while changes are unsaved. A download must ask before it drops unsaved recordings. Failed downloads must still leave the old set and its saved state untouched.

Today `MainFrame` carries four loose members: the `m_recordings` vector, the `m_saved` flag, `m_workFilePath` and `m_currentRecording`. Every piece of code that changes one must remember to update the others. The tests show how weak that is. The download tests assign `m_recordings` and then set `m_saved = true` by hand. The work-file test renames a recording and then has to clear `m_saved` itself, because the rename alone does not do it. The download command replaces the set without checking whether the old one was saved.

I could keep the members and add "mark unsaved" calls at each edit site. That is exactly the habit that failed, and every future edit path would have to repeat it. Instead I am folding the four into one object that owns the recordings, the path, the saved flag and the shown index. Reads stay as they are: indexing, `size()`, `empty()` and iteration. Changes go through its own operations: `Replace(list, path, saved)` (the third argument is probably the initial saved state), `Append`, `Remove`, `SetTitle` and `SetInfo` by index, and `MarkSaved`. It answers `IsSaved()` and `Shown()`. The frame exposes the path through `WorkFilePath()`. Because edits go through the set, the title can follow the saved state on its own. It becomes the file name with its extension, "arbeit.kdl", and "arbeit.kdl *" after an edit.

Replacing the set through one place also gives a single point to ask about unsaved data. A download now shows a save-or-drop question when the current set is unsaved, before its own "Save new data?" question. That changes the dialog sequence in this file's clearing test. The first download there ends with the file dialog cancelled, so its recordings stay unsaved. Each later download therefore first meets that question, answered No to drop them, and only then the save question. In `ShowOldSet` the old set is marked saved, so no extra question appears. The fault sweep elsewhere marks both questions as optional for the same reason.

The edge cases I have to keep are these. A failed download must leave the old recordings, the list and the saved flag exactly as they were, so the drop-or-keep decision cannot damage the old set before the transfer succeeds. An empty download still empties the set and still asks, leaving it unsaved. A new set should show its newest recording, index 0, highlighted with its commands enabled. Removing the highlight, as a click beside the rows does, should give it back to the row on show rather than disabling the commands.

The tests need mechanical and behavioural updates. Direct assignment becomes `Replace(..., "", false)` followed by `MarkSaved()` where the old code set the flag. Checks of `m_saved` become `IsSaved()`, `m_workFilePath` becomes `WorkFilePath()`, and `m_currentRecording` becomes `Shown()`. The expected title after saving to "logger" becomes "logger.kdl". The sibling test files need the same treatment, and other callers across the project still need a look.

The tests should pin down several things. After the first cancelled save the set is unsaved and has no path. An unwritable file reports one error, leaves the set unsaved and offers no clearing. A successful save marks the set saved, writes logger.kdl and sets the title to "logger.kdl". The ordering of the extra drop question is fixed by the dialog sequences, and after the download screenshot the shown recording is index 1.